When the operator starts a new cue (cue, cue out, cue-and-play, cue to a timecode, or review) while an earlier cue is still waiting for the deck, both cues keep running. The older one can still send a pause after the newer cue's frame, mark the deck cued up during the newer cue's wait, clear the play or review request the newer cue made, and unlock the cue buttons too early. The deck should go only where the newest cue sends it. Taking over a run should also end only the cues that were already pending, not one the takeover action starts itself.

Today cue(), cueout(), cueplay() and cueto() each store cueplayFlag_ and reviewclipFlag_ and then call CueUp(), which calls startCue(). reviewclip() stores the flags itself before calling startCue(). startCue() reaps the finished threads and appends a fresh CueThread, but it leaves unfinished ones alone. So two cues can run side by side. Each sends its own pause, sets cueup_ and moving_ after its wait, clears the shared flags and unlocks the view. The older thread works from shared state that now belongs to the newer cue, and the deck gets commands in an order nobody asked for.

The fix is to let a newer cue supersede any cue that is still running. In startCue() I abandon every unfinished thread while holding a new cueOrderMutex_, bump a cueGeneration_ counter, and give the new CueThread its generation. Abandoning alone is not enough, because an older thread might be between its stopped() check and CommandB0. So each frame the thread sends, and its setting of cueup_, has to happen under the same order lock, with stopped() checked again inside it. Once startCue() releases that lock, no superseded thread can send a frame or mark the deck cued up. I call sleeper_->wake() afterwards so a superseded thread stops waiting at once and does not sit out its timeout.

The flags need care. Their stores move into startCue(cueplay, review), so the callers pass what they want instead of setting globals ahead of time. I store them once at the top so the request shows even with no serial port, since that path returns early. I store them again under the order lock, because an older cue could clear them between the first store and the abandon. A thread clears them only if it is still the newest, and it unlocks the cue buttons only in that case; a superseded cue leaves both to its successor. The lock order is cueOrderMutex_ before threadsMutex_, and I'll document that at the member. CueUp() keeps its signature and forwards the current flags; I'll check its other callers.

takeover() abandons all cuethreads_ after worker_->takeover() returns. If the action has already run by then and started a cue of its own, that cue gets abandoned as well. I snapshot the running cues before handing over and abandon only that snapshot afterwards. Inside the wrapped action I abandon the cues present just before action() runs. Those are the ones started by actions queued ahead of it, and a cue the action then starts is left alone. The mark-before-review-ends ordering stays as it is.

Edge cases: closing_ is still checked under the lock, and the check now also guards the generation bump. A superseded thread still reaches finished_ and gets reaped and joined by a later startCue() or by close. playToOut's stop send goes through the same guarded path, so an abandoned review does not send a stop after a newer cue has taken the deck.

The overlapping-cue test has to change its expectation. I'll wait for the first cue's wait to begin before issuing the second, report cued up, and then close. Filtering out status requests and close's stops, the frames should be exactly the two cue frames followed by a single pause. There should be exactly one "view unlock", and it should come from the newer cue.